The address source loader and generator do not follow the project's formatting style. Include blocks are grouped differently from the rest of the code, several statements wrap at a narrower width than the style allows, and one entry in the country key list is padded so that it no longer lines up with the entry below it. Running the project's formatter over these sources should produce no changes, so real edits are not buried in whitespace churn. Behaviour, error messages and generated rows must stay exactly as they are.

The file loads each country's settings and places, checks that number_max is positive, and builds address rows. It skips duplicate street-line and place combinations through seenStreetLines. None of that logic needs to change. The problem is layout only. A blank line separates the Qt includes from the standard include of set, which treats them as separate groups. The SourceError throw for number_max, the random street number, and the insert-or-continue check are each wrapped or left long in ways the formatter would redo. The phoneFormat ternary is split across two lines with its alternative aligned under the first branch. The first row of CountryKeys has an extra space after "name", so its columns drift out of line with "zip_pattern" below.

I want the formatter to own these decisions rather than hand-tuning each line. So I accept its output as it is: one include block, breaks placed after the assignment or the opening parenthesis of SourceError, and the seenStreetLines check joined onto one line because it now fits. The string literals stay whole. The message text, such as "number_max must be a positive number", is unchanged, and so are the expressions themselves. The sibling name-source and header files get the same treatment in the same pass, and the database-writer file gets it along with two new indexes, so the tree is consistent.

For checking, the formatter run in check mode should report nothing for this file. The project should build with no new warnings. Given the same seed and inputs, the generated address rows should be byte-for-byte identical to what they are now. That comparison is the real guard that only whitespace moved.